The workbench hands out its search state for anyone to modify, so the window and other callers can change it directly instead of going through the workbench's commands. In particular, the main form builds its own page navigation on top of the state's back-page field and keeps it as a separate object. The state should only be changeable through workbench commands. The workbench should own the result-page navigation. The detail page needs a workbench-level way to record which result rank it is showing. Tests must still be able to set up unusual states.

Right now Workbench has a non-const State() accessor next to the const one. Any caller can write to SearchState fields. The form does that implicitly: it constructs its own PageNavigation from m_workbench.State().BackPage. A GUI test does it explicitly, grabbing the state to fake an open library by setting LibraryFileName, LibraryOpen and QueryFileName. So the invariant "the state changes only through commands" is not enforced anywhere.

I'll drop the mutable accessor and give Workbench a PageNavigation member, built on m_state.BackPage. It has to be declared after m_state so it initializes against a constructed state. The workbench exposes it through Pages(), in const and non-const forms. The form then holds a reference to the workbench's navigation rather than its own copy, which avoids having two owners of the back-page logic. The form probably also writes the structure counter directly when it shows a detail page. For that I'll add SetShownRank(rank), which sets the counter only for a rank inside the results. With no results, or a rank out of range, the counter stays as it is.

For the test that needs a library "open" without files, I prefer a friend struct, WorkbenchTestAccess, in a test-only header over reopening a public setter. The test then calls WorkbenchTestAccess::State(workbench). Tests should pin down three things: SetShownRank ignores out-of-range ranks and works when there are no results; Pages() navigation updates State().BackPage; and the form's back button behaves as before.